The SNTP query can reach only IPv4 servers today. A server given as an IPv6 literal such as "::1", "[::1]" or a link-local "fe80::1%eth0" is not recognized, so it gets sent to the name resolver. A host name that resolves only to IPv6 addresses fails, because the lookup keeps only IPv4 results. On IPv6-only or dual-stack networks, this means the query cannot reach servers that are plainly reachable. I want IPv6 literals and IPv6 lookup results to work alongside IPv4. Failures should still report the same Windows Sockets error numbers.

The sockets header currently speaks only IPv4. There is a single family constant, kAddressFamilyIpv4. The one address type, SocketAddressIpv4, holds a 32-bit address. ConnectSocket takes only that type. HostEntry stores its results as an array of uint32_t addresses, so the lookup has nowhere to put an IPv6 result even when the system resolver returns one. The caller that connects to the server does the rest. It tries ParseDottedAddress first and, on kNoAddress, takes host->addresses[0]. It therefore uses only the first IPv4 answer and never sees an IPv6 literal as an address.

I don't want to widen SocketAddressIpv4 in place. The test helper still connects with it, and callers may depend on its exact layout. So I'm adding a second, family-neutral address type. It carries the family, the port in network order, sixteen bytes in network order (the first four hold an IPv4 address), and a scope id for link-local IPv6. I'm also adding a ConnectSocket overload that takes it. HostEntry switches to this new type so lookups can return both families in the system's order, with ports left at 0. The IPv6 family number is the Windows Sockets one, 23, not the host's AF_INET6. This keeps the rule that program code never touches system socket headers. The implementation will have to translate the number and build a sockaddr_in6 from it.

Literal parsing gets a new function, ParseIpv6Address. It accepts a bare address, a bracketed form, and a "%zone" suffix, and returns false for anything else. Then ConnectToServer can try dotted, then IPv6, then a lookup. The zone has to become the scope id, probably through an interface-name lookup. An unknown zone should make the parse fail rather than quietly give scope 0. Brackets must be balanced. Trailing text after the address should be rejected, just as ParseDottedAddress rejects it.

Other code changes with this. The caller keeps the holder's socket family and reopens the socket when the next address has a different family. It also walks through all resolved addresses, because on a host with no IPv6 route an IPv6 connect fails at once while the next address may still work. Any other use of HostEntry::addresses as plain integers needs a look. The header comment now has to say IPv4 and IPv6.

Tests should pin down several things. Loopback IPv6 literals should parse, with and without brackets. A zone should set the scope id. Malformed text, unbalanced brackets and IPv4 text should all be rejected by the IPv6 parser. A lookup that answers with both families should fill HostEntry in the system's order with ports 0. Connecting to an IPv6 address should work, and so should failures that leave the mapped Windows Sockets number.